Indexing by icon number or board position is noisy across the project. Every lookup into the icon table, the box arrays, the hint strings and the board entries spells out a cast to an unsigned size type at the call site. The tests are the same: they index the icon table and their own array of icon pictures this way. The casts hide what each line does and have to be repeated wherever a number becomes an index. The wanted outcome is that callers, the tests included, index by plain int and read cleanly, with no change in behaviour or in what the tests check.

Right now the picture tests look up icon k through the shared IconTable with a cast to std::size_t. They keep the icon pictures in a std::array<QImage, IconCount> and index it with the same cast in several places. Those places are initTestCase filling it, the per-icon check, the pairwise "clearly different" comparison, and the slot-picture check. labelLineCount and the iconPicture_data row names also go through the cast to reach labelLine2 and shows. None of this is wrong, but the conversion from an icon number to an index is scattered everywhere instead of happening in one spot.

On the shared side, the header that holds IconTable is gaining an inline iconEntry(int) that does the cast once. The test should use it for labelLineCount and for the data rows, the same way the composer and IconDescription will. For the test's own picture store, I could add a small local accessor like the production code's boxAt and picOf. A QList<QImage> is simpler, though. Its operator[] takes an int-like index, so icons[k] compiles cleanly without a cast. Filling it in initTestCase becomes a plain append in icon order, which keeps position equal to icon number. I'll say so in a short comment on the member, and I need to include QList.

The one edge case is that the list starts empty. Anything reading icons before initTestCase would index out of range, whereas the std::array had default QImages there. QtTest runs initTestCase before the other slots, so every use comes after the fill. Because the loop runs k from 0 to IconCount - 1, the list ends up with exactly IconCount entries in number order. The const QImage references taken inside the loops stay valid, since nothing appends after setup.

Nothing about the assertions changes: the same sizes, formats, depth and pixel comparisons. The test should still pin down each icon's 51 x 51 RGB888 form, the pairwise difference between drawings, and the match between slot pixels and icon pixels. Passing unchanged is the proof that the refactor kept behaviour intact.